When monogon angles are updated for a list of relationships and memory runs out partway, some monogons may already have been turned while others have not. That leaves the drawing inconsistent, with no sign of it. The update should be all or nothing. If it fails, no listed monogon has moved, including one that belongs to another set's data. If it succeeds, every listed monogon is turned and unlisted ones keep their angle.

I want `ERData::updateMonogonAngles` to be pinned down against allocation failure, the same way the other edits are pinned down in the OutOfMemory tests. The guarantee I want is that every angle is worked out before the first one is set. The allocating part can then throw `std::bad_alloc` with nothing written yet, and the writing part cannot throw. The function should not report the failure itself: it lets `bad_alloc` escape, and whichever command turns the monogons is the one that says so. The test therefore catches `bad_alloc` around the call and also expects `faults()` to stay empty.

The test uses `failEachAllocation`. Its setup builds two stacked sets and stamps every relationship's `monogonRotation` to a sentinel of 9.0. It then lists one relationship from the other set's data, `re(*other.data, 3)`, and several from this set, leaving `re(d, 1)` out. After each failing run, the rotations across both sets must equal the snapshot taken before the call. The other set's monogon is included because the list is not limited to relationships owned by the data being called on, and a partial write there would be easy to miss. After the run that succeeds, every listed monogon must differ from 9.0, while `re(*sets.data, 1)` still reads 9.0, which shows that unlisted monogons are left alone. I also require more than one failure point, so the test cannot pass trivially on a call that barely allocates.